Building the demo can leave a stray ".program.partial" folder in the demo root, and nothing reliably removes it. If a build is killed, the half-built program folder stays there. A later build clears it only if it gets far enough to start the program folder. If that build stops early, for example because "program" or "data" already exists, the leftover remains. Two builds in the same root would also share one fixed work folder. The program folder should be built and cleaned up the same way as the data folder: leftovers from killed runs are cleared at the start of every build, and the finished folder keeps its normal permissions.

Today buildDemo writes the program folder into root / ".program.partial". It first calls remove_all on that path, then creates it and writes CRPATH.DBF, REGIONS.DBF, the LOGPATHCR rows and the settings file. It finally renames the folder to "program". A catch-all handler removes the work folder and rethrows, so an ordinary exception cleans up. A killed process does not. Its leftover is cleared only by a later build that gets past requireWritableFolder, past the checks that "program" and "data" do not exist yet, and through generateSet. Any build that stops before then leaves the old folder in place. The fixed name also means two builds in one root would run remove_all on each other's work.

The data folder generation is moving to the shared run-folder helper. That helper now lives in platform/core/run_folder.h; the master-accounts code used it from reports/accounts. generateSet now clears dead runs under a passing-name prefix before requireNewFolder. I want the program folder handled the same way, so both halves of the demo share one model. I will construct a core::RunFolder in the root under a passing prefix, write into its path(), and finish with placeAs(program). This replaces the hand-written remove/create/rename and the try/catch. The helper probably removes its own folder when the build throws, as the old catch did; I need to confirm that in run_folder.h before I rely on it.

The clearing has to come early. I will call core::RunFolder::clearDeadRuns(root, kProgramPassing) right after requireWritableFolder and before the existence checks. That way even a build that refuses because "program" exists still removes a killed build's debris. I will keep ".program.partial" as the prefix string. Older builds used exactly that name on its own, so a leftover from before this change also matches the prefix and gets cleared. I still need to check that clearDeadRuns matches the bare prefix with nothing after it. If it only matches prefix-plus-suffix names, the old-style folder would survive.

Permissions need care. fs::create_directories gave the program folder 0777 masked by the umask, and a demo folder should stay readable and writable like any other folder the user makes. The helper's default mode is probably tighter, since it was written for report runs. So I will pass 0777 explicitly and let the umask decide, as before.

Another point needs checking. clearDeadRuns should only remove folders whose owning process is gone, not a build still running in the same root. The name suggests that, but I will read how it decides before relying on it. Relative paths stay as they are: the settings file still maps the stored folder to fs::relative(data, program), computed against the final program path, not the work path, so nothing in the written content changes. No other caller in this file uses the work path.

Tests should pin down several things. First, a stale ".program.partial" in the root is gone after a build that succeeds. Second, the same holds for a build that throws because "program" or "data" already exists. Third, a build that fails partway leaves no passing-name folder behind. Fourth, the finished "program" folder has the umask-derived mode, not a restricted one. Finally, the finished program folder's contents (CRPATH, REGIONS, LOGPATHCR and the settings file) match what the build writes today.